The smartx headers and tests mix brace and indentation styles. Some put braces on their own line, some use two-space indentation, and some run long declarations past the usual width. The code should be brought to one consistent house style so that reviews are less noisy and the code reads the same everywhere.

In this label header, `namespace smartx`, `struct Label` and `struct Label_Setting` each open their brace on the next line. The closing namespace comment has a single space before `//`. Neighbouring headers such as the RESTful client declaration follow the same pattern and also carry long parameter lists. The paging tests use two-space indentation with a one-space `protected:` label. None of this changes behaviour, but the styles disagree with one another.

I am applying one formatter-style convention across the affected files: attached opening braces, four-space indentation with access specifiers flush, two spaces before trailing comments, and wrapping of declarations that run past the column limit. This is whitespace only. Members, comments and the `dump()` contract stay exactly as they are, so no new tests are needed. The existing suite should build and pass unchanged, and a formatter check could keep the style from drifting back.